The new quantity editor and order list dialogs have no way to react to typed digits, letters, Backspace or Delete that the focused control does not consume. Keyboard entry on the quantity keypad therefore doesn't work. Also, dialog text that the ANSI code page cannot represent is silently turned into "?", so the editor can't warn the user that characters were replaced.

Today DialogWindow::keyPressEvent handles its special keys and sends everything else straight to QWidget::keyPressEvent, so a subclass never hears of unhandled keys. I want a virtual OnKeyDown(int key) on the dialog base that reports false by default. Digits and letters arrive as their character, and Backspace and Delete arrive as Windows-valued VK_BACK (0x08) and VK_DELETE (0x2E). The key handler maps the Qt keys to these values and calls the hook. It accepts the event only if the hook returns true, and otherwise falls through to QWidget as before, so existing dialogs keep their behaviour. A test should check that an overriding dialog gets '0'..'9', 'A'..'Z' and the two VK codes, and that returning false still lets the key reach the default handling.

For text, GetItemText calls ToAnsi and drops the knowledge of lost characters. I'll add an overload taking bool& lossless that passes it to ToAnsi. The existing signature forwards to it, so current callers are unchanged. Truncation to maxChars happens after conversion, as before. A test should feed a character outside the code page and expect lossless false, with "?" in the result.